The isospace figures label their axes with the raw column headers (d13C, d15N, d34S), not in the notation ecologists read and publish: δ¹³C (‰), δ¹⁵N (‰) and so on. The axes also follow whatever column order the tables happen to use. If a consumers' table lists d15N before d13C, nitrogen ends up across and carbon up, which is the reverse of the usual convention and makes the figures hard to compare with the literature. Figures should always put carbon-13 across and nitrogen-15 up when both are present. Every plotted value must follow its axis, and the labels should use proper delta notation.

Today isospaceFigureOf copies study.tracers straight into figure.tracers through text(). It also copies consumer.numbers, table.sds, the concentrations and the means in the study's own tracer order. The axes therefore read "d13C" and take the first tracer as x, whatever that tracer is. The study figure test agrees with this: it looks for ">d13C<" and the like as whole text elements in the SVG.

The fix has two parts, both in the isotope-name helpers so other figures can reuse them. deltaNotation turns any header looksLikeIsotope accepts into δ, superscript digits, the element with its first letter in upper case and " (‰)". Other names pass through isotopeLabel. isotopeAxisOrder finds d13c and d15n by isotopeKey and puts them first only when both are present, then appends the rest in their original order. If only one of them is there, the order stays as given. I prefer permuting inside the figure builder over reordering the Study itself. The run and the tables keep their column order, and only the drawing changes. In isospaceFigureOf one small ordered lambda rearranges each per-tracer vector by the index order. It skips indices beyond a vector's size, in case a sds vector is short. The concentration and mean loops now walk the order instead of 0..n, so the corrected value stays paired with the same tracer as its mean and concentration.

The existing SVG test needs care. Superscript glyphs may come from a fallback font, so the renderer can split one label into several text runs, and matching ">δ¹³C (‰)<" would then fail. I'll gather the contents of every text element into one string and search that, which is probably robust enough for these labels. The expected label list has to switch to the new notation. The isospace-only slice by tracer count stays the same.

I'll add a test that reads a consumers table with d15N first, so a "consumers-reversed.csv" fixture is needed in the figures test data. It should assert that the study really keeps d15N first, that figure.tracers comes out as δ¹³C then δ¹⁵N, and that each consumer's values[0] equals column 1 of the CSV and values[1] equals column 0. Exact equality works because both sides parse the same text. That pins the swap of both labels and data. Sources get the same permutation in code, but this test doesn't check them.